Exporting a long transaction history builds the whole export text in memory before writing it. If the write fails partway, the target file can be left truncated. The export should stream out in bounded pieces, keep memory flat for large histories, and never leave a half-written file behind.

Today ExportHistory writes the result of HistoryExportText to the file. That means the full string, roughly as large as the text the service sent, exists alongside the answer's rows and the cache's copies. On a long history this becomes the largest single allocation. The old comment also promises only "created or replaced", so a failed write probably leaves a broken file. I want a streaming entry point, WriteHistoryExport. It hands the same bytes to a callback, a std::function taking a string_view and returning bool, in pieces of some tens of kilobytes. If the callback returns false, the writing stops and the function returns false. I keep HistoryExportText for callers and tests that want the whole text. I chose a callback rather than an ostream parameter because the benchmark, and probably tests, can consume the pieces without a file.

ExportHistory then writes through the sink. For the "never left half-written" promise, I will probably write to a temporary file beside the target and rename it over the target, removing the temporary file on failure. The header needs functional. Tests should pin that the joined pieces equal HistoryExportText exactly, including quoted fields that cross piece boundaries. They should also check that an empty history still yields its header, that a sink returning false makes the call return false, and that a failed export leaves any existing file intact.